Several LaTeX inputs import wrongly. In "\sum_i \sum_j a_{ij}", only the first operator takes an operand, so the inner sum loses its body. "\sum^n x", with only an upper limit, does not become an operator with limits. A bare integral's operand loses its own scripts. Sized delimiters such as "\bigl(" and "\bigr)" drop the delimiter, and "\slash" is only reported as unknown. Every big operator should take its operand, even when it is nested or has an upper limit only. Sized delimiters should keep their fence, and character commands should yield their character.

Today, when ReadElements meets a base with scripts, it looks one element past them. If that element has scripts of its own, it collects them into next_scripts. It then hands the token and those scripts to ReadScript. ReadScript reads the operand with next set to nullptr. So an operand that is itself a big operator, as in "\sum_i \sum_j a_{ij}", cannot take its own body, and a_{ij} ends up outside the inner sum. ReadSymbol has a similar gap. A bare "\int" takes only the single next token through ReadCommand, passing nullptr as its next and no scripts. And for the non-script path, ReadElements only steps j forward by one when the operand is consumed.

What I want is one routine that reads "the element after an operator". It should take its scripts, and if it is a big operator, the element after that in turn. It should also report how far it went. I'll pass a small Operand struct instead of a latex_token pointer. It holds the token vector, the start index, and a last index that gets filled in. ReadOperand gathers the scripts at index. If there are scripts, it calls ReadScript; otherwise it calls ReadCommand. In the ReadScript case it passes a further Operand for the next token when that token exists and is not a script, and in the ReadCommand case it does so only when the token at index is also a command. Afterwards, last is the nested operand's last index if that operand was consumed, and otherwise the index of the last script, or the operand's own index when it has no scripts. The read_body lambda in ReadScript and the read_next lambda in ReadSymbol both reduce to ReadOperand. The callers in ReadElements then set j to next.last instead of computing the skip themselves.

I could extend next_scripts by one more level instead, but that only moves the limit without removing it. Recursion removes it, but input can now nest without bound, for example a long run of "\sum_i". So ReadOperand checks depth_ against kMaxDepth, reports kIllegalLatex, and increments and decrements depth_ around the read. The Operand that the ReadCommand call sites pass as next must keep the kCommand condition, so that plain characters do not swallow what follows.

In ReadScript, the template branch currently requires a subscript. I'll allow either script, and compute the offset from the presence of the superscript alone (limit_pair). With a subscript only, or with both, the offset is the same as the old both, so those cases do not change. With only "^n", the node gets its upper limit, and the lower read is skipped when there is no subscript. The MathML row reader has the matching gap inside fences: read_range passes an empty Lookahead. It needs a real lookahead and a skip when the body is consumed.

I'll add three handlers. kSizedDelimiter reads the fence from options[0] as elements. The equation's fences size themselves, so the fixed size can go. An empty option or "." emits nothing. kCharacterCommand builds a character from cml_latex_character_by_name. kFill only warns for now, which is the same as the default branch. Separately, ReadElements currently copies the text through ReadStyleCommand on every call, even though every style command starts with a backslash. I'll skip that call when the text doesn't start with one, and use the text by reference. I'll also add the same guard inside ReadStyleCommand, so that other callers get the cheap path too.

Tests should cover these cases:
- "\sum_i \sum_j a_{ij}" nests the second sum, with a_{ij} inside it, and leaves nothing afterwards.
- "\sum_i x_i^2" keeps both scripts on x.
- "\int x^2" puts x squared in the integrand.
- "\sum^n x" gives a sum with an upper limit only and x as the operand.
- Tokens that follow a consumed operand are still read, and only once.
- "\bigl( a \bigr)" keeps both parentheses, and "\bigr." adds nothing.
- "\slash" gives "/".
- Nesting past kMaxDepth fails with the error instead of overflowing the stack.
- Plain text without a backslash reads exactly as before.